In ReceiptRenderer, the private helper that advances blank paper is called `Feed`. Next to `Item`, `Command` and `Text`, which take input in, that name reads like feeding data to the renderer. It should be obvious that it moves paper, with rendering output left exactly as it is.

Today `Feed(int dots)` advances the paper in a loop. Each pass calls `MakeRoom(std::min(dots, kFeedDots))` so a long feed can run across strips, and the step is capped by `kMaxStripDots - y_`. It has two callers. A line feed byte calls it when `line_` is empty, and the 'd' command calls it with `kFeedDots * std::max(n - 1, 0)` after printing a pending line, or with `kFeedDots * n` when there is no pending line. Nothing is wrong with that logic; the trouble is only that `Feed` sits beside input-consuming methods and hides that it moves paper. A comment would help less than a name, so I am renaming it to `FeedPaper`.

The declaration in the class header, the definition and the three call sites all change together. I still need to search the project for any other users, such as tests or subclasses. Behaviour must stay identical, so tests should confirm four things. A line feed on an empty line advances `kFeedDots`. The 'd' command feeds n−1 lines after a printed line and n lines otherwise. n = 0 feeds nothing. A feed longer than the remaining strip space continues onto a new strip.